In event mode, the TZ2701 keeps polling its status while it answers memory calls. On slow buses the memory reads hold the command channel most of the time, so status requests that fall due during a read can be held back. That risks gaps in the status period. I want a request that falls due during a read to go out as soon as that read ends, sent by the thread doing the read, while the read thread keeps collecting answers. The test should prove that this really happens.

The test fixture has a helper, statusRequestsSince, that walks the simulator trace for the box and picks out the status requests: 8-byte reports with 0xA0 and 0xA1 at positions 1 and 2, sent at or after a given moment. Today it keeps only their send times. That is enough for tz2701StatusPeriodFaults, but it cannot tell which thread sent each request. Timing alone does not show how the device behaves while a read holds the command mutex. A request sent late by the read thread and one sent on time by the calling thread can look alike once they fall within the allowed period.

So the helper should return the whole trace entries instead of bare times. The period check then rebuilds the list of times from those entries. For the new check I need the trace entry to record the id of the thread that sent the report. That probably means adding a field to the simulator's TraceEntry and filling it where the simulator logs a send. I still need to look at how the trace is captured to confirm the id there is the caller's and not some internal simulator thread.

The new assertion is that at least one status request was sent from the test thread itself, which is the thread making the memory calls. It should only apply when the bus delay is 4 ms or more, because only then do the reads hold the mutex long enough for requests to fall due during them. On faster buses the read thread can send every request and still be correct. I use any_of rather than requiring all requests from the test thread, because requests between reads still go out from the read thread. The period-fault check stays as it is, so both timing and sending thread are pinned down.